Every due check reads the ARP table on the main thread, so the window stops responding for as long as the system takes to answer, and on a large table that can be a noticeable wait. The front end should be able to read the table in the background and hand the result back when it is ready. The check's outcome, the cache count in the status bar and the handling of a failed allocation should stay as they are. Front ends that cannot read in the background should keep checking as they do now.

Today `checkTick` resets the countdown, shows "Кэш: N *" and calls `runCheck`. That calls `runCheckUnguarded`, which does a blocking `readArpTable(false)` and then does all the work on the result inside a `bad_alloc` guard. The read and the processing are one piece, so there is nowhere for a read from another thread to come in. I split them. The body becomes `checkOver`, which takes an `ArpRead`. `runGuarded` wraps it in the same try/catch and either reads at once or takes a result it is given. `runCheck` keeps the synchronous path. A new `finishCheck` is the way in for the front end, which calls it on the main thread with its read while `arpSnapshot` holds the rows. In `checkTick` I ask `uiReadTableAside` first and fall back to `runCheck` when the hook is null or returns false. That way tests and front ends without threads behave as before, and threads stay the front end's business, not the core's.

One edge case matters. While the read is under way, the next tick can take the star away and show the old count. After `finishCheck` I therefore refresh "Кэш: %u" when `checkStarShown` is false, and otherwise leave the status alone. The reader also needs to work into a caller's buffer and keep its failure counter atomic, which means changes in the ARP table code. A test should pin down several things: no table call happens when the hook claims the read, the star is gone after the second tick, and `finishCheck` fills the cache, sets the count to 1 and fills the list.